Our HTTP/2 layer checks SETTINGS_ENABLE_CONNECT_PROTOCOL (RFC 8441) but then throws the value away. Because of that, a server can't announce extended CONNECT support, and a client can't tell whether the peer has offered it. WebSocket-over-HTTP/2 needs both, so the setting should be kept on receipt and be writable when sending.

Today the frame decoder handles setting identifier 8 by rejecting any value above 1 and then keeping nothing. The Settings struct has no field for it. write_settings builds its entries from an array whose position stands in for the identifier (i + 1), so it can only write the contiguous ids 1 through 6 and has no way to write 8. I'll add an optional bool to Settings, set it to value == 1 in the decoder, and change the writer to explicit (identifier, value) pairs, in identifier order. Extending the positional array would produce the wrong id 7. I'll also fold the bool-to-0/1 conversion into a small helper shared with enable_push.

The connection then has to announce the setting when configured (server only) and remember that the peer sent 1. Once the peer has sent 1, a later 0 is a failure, because RFC 8441 doesn't allow taking it back. Tests should cover that 8=1 and 8=0 decode, that 2 is an error, and that the writer emits 8 after 6.